Every new window is slow to show its first paint. The application icon hands X11 every drawn size, the 256 px one included, as a property that is written twice per window. The 256 px drawing alone is about 256 KB of that. The window manager should get only the sizes it actually draws. Asking the icon for a large pixmap must still give the 256 px drawing.

Right now availableSizes walks kDrawnSizes, so it reports 16 through 256. Qt writes every size the icon offers into the window's X11 icon property, and does it twice for each new window, all before the first paint. Window managers draw a window's own icon between title-bar and switcher sizes. 128 px already covers a 64 px switcher icon on a dense screen. Anything larger comes from the theme icon the package installs for the desktop file. So I'll add a separate kWindowSizes that stops at 128 and have availableSizes report that. I'm keeping kDrawnSizes as it is. Dropping 256 from it would also take the drawing away from explicit pixmap requests, and only the list offered to X11 needs to get smaller.

I still need to check that the pixmap lookup picks the nearest drawing from kDrawnSizes rather than from availableSizes. Otherwise asking for 200 or 256 would quietly drop to 128. The test should pin availableSizes to exactly 16–128. It should also keep the pixmap cases, including a 200 request giving 200, 256 giving 256, and 400 falling back to 256. Its comment needs rewording to match.